When the runner dies without saying so, the guard kills every former descendant at once. That includes the host's multiprocessing resource tracker, which is supposed to remove what the engine registered once every other holder has ended. Because it is killed mid-job, its cleanup never happens. The tracker should be allowed to finish its work after the others are gone, and ended only if it does not finish within a short grace period.

Today `guard_main` works in one pass once the runner vanishes. It stops the matching processes, gathers their descendants, notes the /dev/shm segments they map, sends SIGKILL to every one of them and then removes those segments. Nothing tells the processes apart. A process whose purpose is to clean up after the others, such as Python's resource tracker, dies in the same step as everyone else. It was also stopped earlier, so it could not have acted even if it were spared.

I will let the caller name cleaner processes by a text that appears in their cmdline. `ProcessTie` and `guard_main` get an extra list of these, and the helper's argv takes them as `--cleaner TEXT` pairs ahead of the prefixes. The engine side passes "multiprocessing.resource_tracker". The guard kills the non-cleaners as before. Cleaners get SIGCONT, since they were stopped. The guard then polls them for up to roughly 3 s, and a cleaner no longer counts as running once it has exited, become a zombie or been replaced by a different start time. After that, any cleaner still running gets SIGKILL. Matching on cmdline is crude, but the runner knows nothing else stable about the tracker. Every signal still goes through `signal_same`, so a reused pid is never hit. Segment removal stays last, so anything the cleaner misses is still removed.

The test has to pin down that a cleaner finishes its work, not just that it is spared. I will fork a runner that holds a tie with cleaner text "tvcleaner". The runner starts a shell named tvcleaner that ignores TERM, INT and HUP, waits half a second, deletes a marker file and then sleeps long. After killing the runner, the test checks that the shell ends within 5 s, which covers the fallback kill, and that the marker is gone.